Two terminal emulator test files each keep their own copies of the same small helpers: one reads the visible screen rows as text, the other reads everything the terminal holds with wrapped rows joined and trailing blanks dropped. The copies have already drifted apart. One clears the selection afterwards and the other does not. Tests should share a single definition of these readings so they stay consistent.

The tmux comparison test defines `joinedLines` twice. One overload trims trailing spaces from each line and drops empty lines at the end. The other selects the whole terminal and passes `selectedText()` to the first, but never clears the selection. The other test file has its own `screenRows`, which loops over `terminal.rows()` collecting `screenLine(row).text()`. Its `wholeText` repeats the select logic, calls `clearSelection()` once it has the selected text, and then repeats the trim and drop logic. `ShowsTheSameScreenForTheSameOutput` builds screen rows inline over its local `rows`. That gives the same result as `screenRows`, because the terminal is constructed with that row count.

I'll move `screenRows` and `joinedLines` into a shared test header and include it in both files. `wholeText` becomes a join of `joinedLines(terminal)`, and its comment shrinks accordingly. The shared `joinedLines` should probably clear the selection when it is done, as `wholeText` did, so that no caller is left with a stray selection. The string overload is probably worth keeping in the header too. Both helpers have to keep the current trimming rules: only trailing spaces are chopped and only trailing empty lines are removed, with no other lines touched. I still need to check that no other test file carries a copy. The existing expectations in both files already pin the behaviour down. They should pass unchanged, and that confirms the shared helpers read the text exactly as the local copies did.